The benchmark's member cases cover the effects and filters but none of the transforms. That leaves twirl, sphere, cylinder, rotate, perspective, zoom and mirror with no measured timings. The remap path behind the distortions is being reworked for speed, so it needs a baseline and a way to track regressions. The benchmark should time each transform at arguments that move every pixel of the frame, with a few parameter variants for the distortions.

Cases() builds the list of MemberCase entries, each with a name, an argument string and a lambda that calls the member on an ImageSession. Right now that list holds the effects, the loop over FilterSobel types, and the other filter and effect members. No transform is in it. The remap rework now fills map spans per band and pushes only the moved columns through Remap_8u_AC4R, so it badly needs numbers, and today there is nothing to read them from.

The important choice is the arguments. The new fast path skips pixels whose map entry is their own position, so small lenses would make it look faster than it is on typical use. I set the lens to cover the frame instead: a sphere centred at 960,540 with radii 960 and 540, and a cylinder at 960 or 540. Those values assume the 1920×1080 image this file probably uses, which I still need to check. I also add one smaller sphere (300×200, negative strength) to show the partial-span gain, plus two twirl angles and both cylinder orientations. Rotate, perspective, zoom and mirror get one representative call each, with Completeness 1 throughout. The argument strings have to match the call exactly, since they label the output. The transforms go in a separate vector appended before the Sobel loop, which keeps the listing grouped by family.

I need to include transform/transform.h. I should also confirm that each call returns 0 at these arguments: an allocation failure would return 1 and quietly time a no-op. I also need to check that whatever the benchmark uses as the expected result accepts these names.